The import benchmark still times the old path, which fed the file through ImportRun on the main connection. That is no longer how File > Import works. The window now has a worker that reads the file for a preview and then stores it on its own thread and connection. The benchmark should measure that real path. It should report the preview read and the store (from pressing Import to the result) as separate times, still next to the INSERT … SELECT floor. It should fail loudly, with SQLite's reason, when rows go missing.

Today importJson makes a fresh book for each round and opens the generated file. It builds an ImportRun with a Logfile and calls run.file(file), then times that call against an INSERT … SELECT into a Floor table of the same shape. The check afterwards is outcome.saved and run.imported against the requested line count. The Outcome struct and file() are leaving ImportRun. The threaded LineReader class moves out of the anonymous namespace into the header, and the field splitting moves to TextLines::split. So this benchmark would no longer build, and it would be timing a path the window does not take anyway.

I want to drive ImportWorker exactly as the window does. I fill an ImportRequest with the book path, the account table, the generated file's path and ImportFormat::Text. I call read() and wait for readDone, counting the rows that rowsRead delivers. Then I call store() and wait for stored, which hands back a BankImport::Outcome. That gives two numbers. preview_s is the read alone. import_s runs from store() to the result, which is what a user waits for after pressing Import. CPU time is taken around the store only, so cpuImport stays comparable with the floor's CPU figure.

The worker opens its own connection, so I close the default connection before handing it the book. The --no-undo history-blocking table is created before that close, so it is already in the file. For waiting, I spin QCoreApplication::processEvents with WaitForMoreEvents until a flag set in the slot flips. That is simpler than a nested QEventLoop. The lambdas are connected with the worker as context, so they die with it at the end of the round.

After the store I fetch the default database again and call BookSafety::applyDurability on it before building the Floor table. The reopened connection probably does not carry the durability settings the import's own connection uses. Without them the floor would be measured under different conditions and times_floor would mislead. That still needs a look in BookSafety.

Two failures must end the run with a clear message. If the preview read fewer or more rows than were generated, I print both counts and return 1. If the store is not saved or its imported count differs from the line count, I print the counts and outcome.reason, since the worker now carries SQLite's reason with it. The four sort-then-pick-middle blocks become one median lambda. I need it for the new previews list too, and copying the pattern a fifth time is noise. It sorts in place, which is fine because the lists are not used afterwards.

The reader's behaviour is pinned by a bank import test rather than the benchmark. It writes a BOM-prefixed file of 5000 lines with alternating "\r\n" and "\n" ends. One empty line sits at 2049, just past the first 2048-line block. Amounts come in several forms. The test reads it through BankFiles::open and checks that line numbers run in order across blocks and that the empty line is refused with "the line is empty". Cents, dates and accented payees must decode correctly, and position() must reach size() at the end. A full import must then store every other line, refuse exactly that one, and keep the first and last records intact.